When a session is saved while an amount is still being typed in the Mix Feeds quantities grid, the save should include that amount as Enter would take it. Today that path goes through the exit store, which changes the live screen and model. A save should write the typed amount into the copy being saved and leave the open entry, the screen and the live state untouched.

Right now StoreBeforeExit calls quantities_->storeEdit() and then view_.StoreBeforeExit(). Its comment says the entry stays open because a session save goes on with the program, so saving probably reuses the exit store. That writes into the live state. I want a separate const writeTypedWork(Simulation& sim) that changes nothing on the screen. If quantities_->isEditing(), it passes the edit row, column and text to view_.writeTypedAmount with the target sim. FeedsScreen::writeTypedWork forwards to this when context_.sim.OnMixFeedsScreen is set, which is why mixFeedsScreen() becomes const. StoreBeforeExit stays for the real exit. Its comment now says the entry stays open because the exit may yet be cancelled.

In the same pass I include shell/command_binder.h in place of typed_work_controls.h. I also hook quantities_ and averages_ up with ConnectGrid, as the feeds, ration and edit-inputs grids are. Edge cases are no open entry, where nothing is written, and an entry on the averages grid, which this method does not take. A test should save mid-typing and check that the copy holds the amount while the grid is still editing and the live sim is unchanged.